The alarm struct in the virtual device simulator is named `AlarmSpec`. The name reads like a static schema, but each value is really a pending request from a script step to create an alarm. Rename it so the name says this. Script behaviour stays exactly the same.

Today `VirtualDevice::execute` builds an `AlarmSpec` from an "alarm" step. It sets `snooze` and `daily` from the "nosnooze" and "daily" arguments. It passes the value to `alarm()`, which appends it to `alarms_`. If SpringBoard is already up, `alarm()` also turns it into a `springboard::ClockAlarm`. `boot()` replays `alarms_` the same way. So each value is a recorded request that gets applied now or later. "Spec" hides that. I'm renaming the type to `AlarmRequest` and the local and parameter name `spec` to `request`. The fields `time`, `label`, `snooze` and `daily` and their defaults stay untouched.

This is a pure rename, so the declaration, the `alarm` signature, the `alarms_` member and every use in the implementation file all change together. The other files that use the type probably need a search, maybe tests too. I'm not pulling the duplicated ClockAlarm conversion into a helper here, so the change stays a mechanical rename. Existing alarm tests should pass as they are. They need to cover an alarm set before boot and one set after boot, each with nosnooze and daily.